When a job log is trimmed, an aria2c torrent or magnet job loses the line that names the file it is downloading. Only wget's "Saving to:" line is kept today. The trimmed log should keep aria2c's current "FILE: " line, so the job still shows what it fetches.

Today the trim keeps three things from a large job log: its first line, wget's first "Saving to:" line, and the latest status line from the tail region. In take_snapshot, aria2c logs have no "Saving to:" line, so the own-file slot comes out empty. An aria2c log repeats a "FILE: " line in every progress summary. For a magnet job, the first of these names only the metadata, a "[MEMORY][METADATA]" entry. Later ones name the real files. So I want the latest such line, not the first. I'll search the tail region backwards for "\nFILE: " and skip any match that has no newline after it yet, because the program may still be writing that line. The result keeps its line feed. I'll use it only when the saving line is empty, so wget logs stay as they are.

The header comment on the trim needs to describe this fallback, and the comment on kept_text should say "the line naming the job's own file". The test should build a log of real-looking aria2c summaries: a metadata summary, then several summaries naming the real file. It should check that the trimmed log is the head, the last "FILE: " line and the last readout. It should also check that an unterminated trailing "FILE: " line is skipped in favour of an earlier whole one.